A Lua number that passes through LuaVar comes back changed. Today every number is kept as a float, so an id or packed colour above 2^24 loses its low bits on the way in and out of a script. JSON reals also lose precision: 0.1 becomes the float nearest 0.1. Numbers should keep the script's full double precision end to end, while callers that want a float still get a sensible narrowed value. Values beyond float range should narrow to an infinity of the right sign, not to garbage.

The kNumber payload today is a single float, u_.f[0]. fromLua narrows lua_tonumber through narrowToFloat. pushValue pushes asFloat(). The JSON convert step clamps the double to ±infinity and then casts it to float. So 16777217 read from a script comes back as 16777216, and 0.1 from JSON is not the double 0.1. The cause is storage width, not any one conversion, so I want to widen the storage and not patch the call sites. The union gains a double member. A double is 8 bytes and fits inside the existing 16-byte w[4] words, so the layout size should stay the same, though it is worth a check. setNumber takes a double. A new asNumber() returns it as a double, or the int widened when the kind is kInt. asInt clamps and checks NaN in double arithmetic.

asFloat stays the float accessor for existing users. It now has to narrow, and a plain static_cast of 1e300 to float is undefined. So I move the overflow clamp that convert had into asFloat, and convert just passes node.asReal() through. LuaVarLess compares u_.d, and floatLess takes doubles so the NaN ordering rule still holds. fromLua and pushValue use the double on both sides. Any other caller of setNumber with a float still compiles through promotion, but it is probably worth a look for places that read u_.f[0] directly on a number.

The tests should pin down several things. A global set to 16777217 should round-trip exactly through asNumber, asInt and push. setNumber(1e300) should give +infinity from asFloat. JSON reals should keep their doubles: 0.25 exactly, and 0.1 as the double 0.1, not the float nearest it. The existing integer case with 16777217 stays as it is.